Points in Ident.bin can be looked up, but nothing else can be done with them. A decoded record carries no point ID or type. A damaged file either fails quietly or is read as far as it goes, with no reason given. An edited point cannot be written back at all. I want the whole file, or a range of its Y-bands, read with Czech messages that say what is wrong. I want one edited record saved without risk to the original file. The save must be refused, with a reason, if the record has changed meanwhile or if its new Y moves it out of its band.

Today `DecodeIdentBinRecord` sets only `Usable`, from byte 18, and the fourteen reals, starting at offset 20 and 10 bytes apart. `Id` and `Type` stay empty. `ReadIdentBinHeaderFile` fills `FirstRecordOfBand` with `Int32At`. `ReadIdentBinRecordsFile` checks the file size against the end of the last record, then seeks to the first one. Each reader returns only a bool, and there is no encoder. An editor therefore cannot show which point it holds, cannot tell a truncated file from a missing one, and cannot save anything.

I will name the layout offsets once: ID at 0, type at 13, usable flag at 18, first real at 20. A `ForEachReal` template will hold the order of the reals for both decoding and encoding, so the two cannot drift apart. Short strings are read with their length byte capped at the capacity, 12 for the ID and 4 for the type. On write they are truncated to that capacity. Two helpers cover record counting: `WholeRecordCount` counts the complete records after the header, and `HasPartialRecord` reports trailing bytes. The header decode will be shared too, and the existing record reader will seek with `IdentBinRecordOffset` and check its range with `WholeRecordCount`.

A bool cannot carry a reason, so the readers will return a status. The possible results are open failure, short header, partial record (the whole records are still loaded) and bad band index. The band-range reader reads the header, then clamps both band numbers into range. It takes the end of the range from the next band's first record, or from the record count for the last band. A first index below 1 or beyond the count is a bad index, and an end beyond the count is cut back to the count and flagged.

For saving, I considered writing the record in place. I rejected it because a failed write would leave the file half-changed. Instead I read the whole file and refuse if `n` is not a whole record. I also refuse if the stored ID differs from the ID the editor showed, cut to 12 characters. I encode the record into the buffer and write it to `path + ".new"`. I use `fopen` rather than a stream so that I can `fflush` and `fsync` through `fileno` before `fclose`. On any failure I remove the copy. The commit clears the read-only attribute and renames the copy over the original.

The header is never rewritten, so a record has to stay in its band. The band is `trunc((Y − first band Y) / width)`. Two cases need care. NaN must fail, which is why the test is written as "not within range". A Y just below the first band must also fail, since `trunc` rounds toward zero and would put it in band 0. The save refuses a new Y with no band. It also refuses a new Y in a different band from the old one, when the old Y has a band.

The test helper has to write each point's own type and fill `Id` and `Type` in the expected record, so that decoded records can be compared whole. Tests should cover:
- an encode/decode round trip, including truncation of the ID and type;
- a short header and a trailing partial record;
- band reads with an index beyond the count;
- each refused save: missing record, changed ID, band change;
- a write failure that leaves the original intact and no `.new` file behind.